When I blank a required name in the Gipfel or Wege form and then click another tree node or switch the view, the form's own check should stop me. I should see its message and keep my node and my edit. The database row should keep its old name. Today that check does not come first, so the edit is not protected this way.

In TBaum, datensaetzePosten posts the engine's data sets (SetRegion, SetGipfel, SetWege and the rest). pcdAnsichtKnopf switches the view without saving anything first. The shown form has its own checks, such as the "Bitte gib einen Namen …" messages. Nothing asks the form to save through those checks before the tree moves on. So a refused name cannot hold the user in place. I want a hook on the environment, offenesFormularSpeichern, that returns true by default so tests and other hosts are unaffected. The main-window adapter overrides it: it casts f_.sichtbaresFormular() to wk::formular::FormBasis and calls ausstehendeSpeichern. If no form is shown, it returns true.

datensaetzePosten calls the hook first and returns false on refusal. This puts the form's own message ahead of the engine's. pcdAnsichtKnopf posts first, unless editing is locked. On refusal it re-shows the current ansicht_, so the button state snaps back. A test should cover both click and view switch, for the Gipfel and Wege forms. It should check the single message, the unchanged selection and form, the edit still marked as changed, and the row's old name.